The scene that stages the input device list still uses Mac-style names such as "MacBook Pro Microphone", "USB Headset", "Jabra Speak" and "Webcam", and a short aggregate name, "Podcast Mics". On Linux, PulseAudio and PipeWire report much longer descriptive names. The rendered views therefore show names nobody on this platform will ever see, and they never test how the list copes with long text. The scene should use realistic Linux device names, including long Bluetooth profile names and a long aggregate name, so that its output matches what users actually get.

Right now the Scene constructor sets up a built-in "MacBook Pro Microphone" as the default input. It adds "USB Headset" through the addInput helper, plus "Jabra Speak" over Bluetooth and a plain "Webcam". It then saves an input order and an ignored list, both of which mention devices that are not attached ("Studio Interface" and "Virtual Cable"), and it creates an aggregate called "Podcast Mics" from builtin and headset. Every label is short and Apple-flavoured. That is misleading on Linux, and it hides truncation and wrapping problems in rows, menus and the aggregate title.

I will rename the devices to the descriptions the sound servers produce: "Family 17h/19h HD Audio Controller Analog Stereo" for the built-in card, "WH-1000XM4 (Headset Head Unit (HSP/HFP, mSBC))" for a Bluetooth headset with "Sony" as manufacturer, "Bang & Olufsen Beoplay H95", and "HD Pro Webcam C920 Analog Stereo". The headset now goes through hardware.addDevice like the others, because it needs a Bluetooth transport and a manufacturer. The generic input helper probably cannot express that. I keep the UIDs ("builtin", "headset", "cam", "studio") so that the saved order, the ignored list and the aggregate's members still resolve to the same devices. The saved-only entries stay unattached but get Linux names: "Scarlett 2i2 USB Analog Stereo" for studio, and "Loopback Analog Stereo" with a new "loopback" UID in place of "cable". The aggregate gets a long name that combines both members. I also need to check that nothing else in the project refers to the old "cable" UID or to "Podcast Mics".

The related desk fixture is getting the same kind of renaming, so the two scenes stay consistent. A test or rendered snapshot should confirm three things. The long names elide or wrap cleanly without pushing controls out of the row. The saved but missing Scarlett entry and the ignored webcam still appear in the right sections. The aggregate with its long name still starts from the context menu.